The colour tests file, and the colouring code it exercises, do not match the project's clang-format style. There is a trailing comment after a namespace closing brace with the wrong spacing. Some lines run past the column limit. Some stream chains and lambda arguments are wrapped by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring them into line with the formatter so it leaves them untouched, without changing what any test checks or how any code behaves.

The colour test file works, but the formatter disagrees with it in several places. The namespace that holds helpers such as actionNamed ends with a closing brace whose trailing comment has one space before it. The formatter wants more space there. In songTitleGradient's data function, two rows ("the default green" and "between the limits") push their three quint32 values onto continuation lines lined up under the first stream operator. The formatter prefers to break after the newRow call and put the whole chain on one indented line, because it fits. The "white" row, which it keeps broken with aligned continuation, stays as it is.

A few statements simply run past the column limit. One is the horizontalAdvance call that measures "Skin default colors for playlist". Another is the QEnterEvent built from viewButton->mapToGlobal twice. The setMaster call with two song paths does not run past it, but it is wrapped by hand where the formatter would break differently. For each I break where the formatter would: after the assignment's equals sign, after a constructor argument, and just inside the call's opening parenthesis so the initializer list fits on one line. In the gradient-menu test, the withOpenMenu call passes its second lambda on the same line as the first. The formatter instead puts the second lambda on its own line, aligned under the first argument, and indents its body to match. None of this changes the statements. It is the same tokens laid out differently.

The expected chooser list in chooserListsTheSchemesInOrder is the one place where I don't want the formatter's choice. That list of scheme names ("Melodeck Default", "Black and White", "Blue", and so on up to "Teal / Black") is packed several per line in a readable way. Letting the formatter reflow it would probably scatter it or put one entry per line. So I fence it with clang-format off and on comments rather than accept a worse layout. The only other option would be a per-file style tweak, and that is heavier than this one block needs.

The colouring code behind these tests needs the same treatment. In ControlColouring::addMenuItems, the triggered connection on the gradient action uses a multi-line lambda body for a single statement. The formatter puts the lambda on a continuation line after the connect arguments. Doing both files together means a formatter run leaves nothing to change in either. There are probably other files with similar drift that still need a look, but I keep this to what the formatter reports here.

The risks are small but worth checking. Every string literal has to stay byte for byte the same, including the row names, the scheme names and "Gradient Background", since the tests compare against them. The numeric values also have to stay exactly as they are: 32903 for the menu command, the control ids such as 1023, 1209, 1300 and 1174, and every rgb triple. The lambdas must keep their captures, by reference in the test and this in the colouring code, so behaviour does not shift.

No new test is called for, because nothing should behave differently. What pins this down is that the whole suite still passes unchanged, and that running clang-format over both files afterwards produces no further edits.